The instances header only offers a lookup of the net for an instance terminal. The lowering also has to check whether an instance array element reference names an element that exists, and to replace constant-index element operands with the element's symbol. Both should be declared in one place, not reimplemented wherever they are needed.

Today the header declares only find_instance_terminal. It builds "_m_t" for a plain instance and "_m_i_t" for element i of an array, reports AA077 when the index reaches the instance width, and reports AF084 on other malformed references. The lowering walker and the expression elaborator both handle SUBMODULENAME and TAGNAME nodes with a constant index. They need a bounds check that the header does not export, so each is tempted to write its own.

I am adding two declarations. bad_instance_index returns 0 only for an element reference whose index is constant and satisfies 0 <= index < width. resolve_instance_index rewrites such operands in place, using the instance itself for index 0 and otherwise the symbol named instance_i. The comment also notes that a STRUCT node gives the carrier of its instance, though exactly how still needs a look. Tests should cover index 0, the last valid index, an index equal to the width, a negative index and a non-constant index.